Self-extractors built with `vok sfx` always show their module's English texts, and there is no way to ship a translation. Users want to give `vok sfx` a translated message catalog to embed in the output. They also want to print a template of every text with its key, ready to translate.

Today the command header declares cmd_sfx, and the sfx output is just the module followed by the archive. The options struct carries the module, the comment/script file and the output dir. Texts go through load_text. Its only translation point is a loose hook that copies into a 256-byte buffer, and nothing feeds it real data. So I want a catalog_file option in CliOptions. I also need two helpers the CLI can call. catalog_template() returns every key with its English text. make_catalog_block() checks a user's file and turns it into the block written between module and archive. Its rules are the marker line first, at most 65536 bytes, no NUL, and ending with a line end. It returns a reason string so cmd_sfx can report why a file is refused.

The block sits in front of the archive, so the existing check that the module finds the archive within its search buffer must count the catalog's size too. The summary line should list the catalog when one is present. Tests should check that a file lacking the marker, containing NUL, too large or lacking a final line end is rejected with a reason. They should check that the template lists every key, and that the output's byte count equals module plus catalog plus archive.